The "PDF 取得" ribbon command does nothing useful yet. It only pops up a "not available in this version" message, and dropping files on the list area does nothing at all. The import pipeline exists in the core, but the desktop shell does not use it. The wanted result is that "PDF 取得" imports the PDF currently shown and that files dropped on the list go through the import. The shell tests need to follow. They still treat the PDF command as unavailable. Other import tests also need the same per-run shell setup that this test file keeps to itself today.

Right now CMainFrame::OnGetPdf and OnGetWord both call services_.prompter.Information(Msg::NotAvailableYet). The shell test enablingRulesFollowFlagsListAndPageType checks this. It clicks ID_GET_PDF, answers Ok, and expects exactly the NotAvailableYet message. Once the main frame sends OnGetPdf to the import, that click starts a real import instead. The assertion would then fail, or the test would run into whatever prompts the import shows. Word output is still not implemented, so ID_GET_WORD keeps the placeholder and gives the same message. I'll point the click at ID_GET_WORD and reword the comment so it speaks of Word alone. The enabling checks above it stay the same, because both buttons are still enabled for a PDF page.

The test also defines its own Run helper in an anonymous namespace. It holds a TempDir, a FixedClock, the CShelfApp, the ini writers, Start/Stop, and accessors for the frame, the ribbon, named elements, and saved settings. Import tests will want exactly this: an app on its own folder with a store, a fixed clock, and a blank home page. Copying the helper into a second test file would let the two drift apart. So I'll move it into a shared shell_fixture.h under folidex::test and pull it in with a using-declaration, which leaves every existing run.Xxx() call untouched. Whether the includes used only by Run, such as fstream and filesystem, can now go from this file still needs a look.

Other tests will likely need the loopback server to record request paths and to answer 403 when an expected cookie is missing. That is how the downloader can be shown to carry the browser's cookies. Response now has a fifth field, so every brace-initialised Response elsewhere needs checking.

In this file, the test should pin down that the Word button still shows NotAvailableYet exactly once and nothing more, and that the shell behaves as it did before the fixture moved. Real PDF import behaviour, including the timer named ImportTimer and dropped files, belongs in its own tests built on the shared fixture.